The sources do not follow one consistent layout. Line wrapping, trailing-comment alignment and include order vary from file to file, so every edit risks unrelated whitespace churn. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so later diffs show only real changes.

In the mouse driver test, the trailing comments on the fields of `Case` are padded one column wider than the formatter would align them. The loop that checks `c.reads` is split over two lines even though it fits within the column limit the rest of the tree is now held to. Other files have the opposite problem. Some lines run past that limit and need wrapping, and some include lists are out of alphabetical order, such as "pc/machine.h" in one test and the libswscale/libavutil pair in another. Fixing only the files I happen to touch would leave the inconsistency in place.

The clean fix is to run the formatter over every file and accept its output. Hand-tuning or fencing regions off would just let the drift come back. Every edit is whitespace, line breaks or include order, so behaviour stays the same. I still need to check that each reordered include block does not depend on its order. The check afterwards is that all tests build and pass unchanged, and that a second formatter run changes nothing.